CRC-32 checks in ZIP carving go through zlib directly, with casts of every length to zlib's narrower length type, and each call site repeats the same setup. I want this ZIP walk to use the project's shared CRC-32 routine, giving identical results with less per-call-site ceremony.

Right now ZipWalk seeds its running CRC with crc32(0, nullptr, 0) and then folds in each inflated chunk with zlib's crc32, casting the byte count to uInt and the result back to std::uint32_t. Other places in the project do the same dance, and one stored-member path even loops in one-GiB pieces just to stay under the uInt limit. Moving every caller onto one Crc32(seed, data, size_t length) in formats/checksum keeps the length as size_t, drops the casts, and gives one place where the implementation can later be made faster without touching the callers.

For this walk the change is small: the seed becomes a plain 0, since zlib's empty crc32 call returns 0 anyway, and the per-chunk update passes out.size() minus stream.avail_out unchanged. The output buffer is 64 KiB, so the old cast never truncated here; the behavior should be identical. Inflate itself still comes from zlib, so zlib stays included for that. A test should pin that chained Crc32 calls over split input match a single call over the whole, and that the result equals zlib's crc32 for the same bytes, including empty input.